When the plant is switched to stand-alone, the confirmation dialog is the same generic warning whether or not anything will be lost. Users cannot tell that the other CPUs will be deleted along with their names, loops, boards and devices. The warning should state how many CPUs, loop interface boards and devices will go, so the user can decide with the facts in hand.

Today onPlantChangeTypeRqst shows USR_MSG_CONFIRM_PLANT_CHANGE_TYPE for any change to a lower type. It never says what setPlantType will discard. The plant can already size its CPU list from the panel model through CpuModel::get_max_cpu_num, so I can count the enabled CPUs at or above the new type's limit, add up their installed boards, and add the device records on those boards. That is one query on Plant that mirrors resizeToModel, plus a per-CPU device count. When nothing would be removed I keep the old message. Otherwise I use a new string that takes the three counts as arguments. I write the counts as labelled numbers rather than plural forms so that translators are not stuck with plurals for three numbers at once.

A test should build plants with only CPU 1 and with 2, 16 and 64 CPUs at one to four boards each, and check the exact wording. It should answer Cancel twice and check the same counts come back each time, then answer Ok and check the type becomes 0 and one CPU remains. Refused types must count nothing, and disabled CPUs must be skipped.